When two workstations save against the same numbering book at once, a retried save can end up under a number the book never gave. The typical case is the book's end, after another workstation has just taken the book's last free number. Today the statements that move the book's counter are applied no matter what, so nothing stops that save. A save should go through only while the book still gives the number being saved. The caller needs a way to tell, inside its own transaction, when the book no longer gives it, so it can refuse the save and leave the vouchers pending.

Today, with GeneraSentenciaSQL, ActualizaNumeracion appends two things to SentenciaSQL for the caller's transaction. The first is an UPDATE of V_TA_CPTE that raises X_ULTIMO_NRO to Numero and never moves it back. The second is the INSERT into V_MV_CTROL_CPTE that records Numero - 1 as used. That UPDATE only has a WHERE on the book's code and talonario. It changes the row whether or not the saved number still belongs to what the book hands out. dentroDelLibro only clamps the new counter value to the book's end. It does not reject anything.

The race in the dispatcher's retry goes like this. C's retry reads the counter (3), then looks whether a run already holds 3. In between, B saves under 3, the book's last free number. The look then pushes C past the last run to 4, the book's end, and the counter already stands there. Nothing in the statements notices, so C saves under 4. The check has to happen at the moment the counter is written, in the same transaction, and not in an earlier read. Another read before saving would just reopen the same gap.

So I want the counter statement available to the caller on its own, through an optional out parameter. It should be guarded so that it changes the book's row exactly when the book still gives n = Numero - 1. That means three conditions: the book's start is NULL or at most n; n is at most the end; and the counter is NULL, below the end, or above n. When the guard holds, the new value is the same CASE raise the plain statement uses, or the column itself with NoActualizaUltimo. The caller runs it separately and checks the rows it changed, which a batch in SentenciaSQL could not report. In that mode SentenciaSQL keeps only the used-number INSERT. Callers that pass nothing keep today's behaviour.

Edge cases:
- A free book (range 0 and 0) or an external one is not checked at all. Its counter still only rises: from 7 with 9 saved it goes to 10, and from 9 with 5 saved it stays 9.
- A NULL counter passes the guard and becomes the saved number plus one.
- A used-up book with a lower number typed in still passes, because its counter is above n.
- The book's end itself, with the counter already on it, fails.
- A point of sale the book does not serve produces no statement: the out string is cleared and SentenciaSQL stays empty.

The test should set each case's counter and range on the VJ book and call ActualizaNumeracion with the out parameter. It should check that SentenciaSQL holds exactly the used-number INSERT, run the returned statement, and pin the row count and the resulting X_ULTIMO_NRO. The dispatcher test that asserted runs lie within the book should tighten from at most the end to strictly below it. I also want an interleaving test where C is refused and his vouchers stay pending. The dispatcher's save still needs a look so that it sends the statement and aborts on zero rows.